When the ordered alignment driver's calling thread has to block for the next outcome, the caller has no way to find out. Callers that buffer results, for example output they could flush, need a chance to act just before the thread goes idle. That way, work done during idle time does not delay the next outcome that is ready.

In AlignInOrder the calling thread walks k from 0 to count-1. For each k it loads the slot's pair counter and spins through atomic wait until the counter equals k. Then it calls consume and publishes consumed. The caller only ever hears about consume, so it cannot tell "the next result was already there" apart from "I'm about to sleep". It is the second case where it makes sense to flush buffered output or do other cheap housekeeping. I'll add a beforeWait callback parameter, placed before threads so the default for threads still works. It runs only when the first load shows the slot is not ready. After it runs, a do/while loop waits and reloads until held equals k.

The hook could go inside the loop and fire on every wakeup. But a spurious or wrong-index wakeup would then call it again, and I want at most one call per k that actually blocks. When the outcome is already present, beforeWait is not called at all. The header comment and declaration need updating, and every caller probably has to pass a callable now, even an empty lambda. A test should check two things: beforeWait never fires when the results are already ready, and the results still reach consume in order.